Today the grade sheet can only be used with the mouse. It never takes keyboard focus, and there is no current cell. Arrow keys, Enter and typing a score do nothing. Shift+wheel and the horizontal wheel do not step through the assignment columns either. Keyboard users and screen readers are shut out, and entering a column of scores means a dialog for each one. The sheet should have a visible current cell that keys move and scroll into view. Enter should open the cell's editor, a score typed on a cell should be stored in place as its own undo step, and the wheel should step the columns.

Right now CMarkwiseView is a QAbstractScrollArea that repaints the whole viewport. It reacts to clicks through mousePressEvent and to tooltips through viewportEvent, but it has no key handling and no focus policy. Scrolling sideways happens only through the Scroll Left and Scroll Right commands, which change m_firstAssignment. I don't want the view to own the cursor state, the frame painting, the in-place editor and the scroll-into-view logic on top of everything it already does. So I'm keeping all of that in a separate SheetKeyboard object that belongs to the view. The header only forward-declares it, holds it as m_keyboard, exposes it through Keyboard() and CurrentCell(), and includes geometry/sheet_cursor.h for SheetCell.

The view overrides keyPressEvent and wheelEvent and passes them to the keyboard. It also overrides focusNextPrevChild, so Tab presses probably stay on the sheet rather than leaving the widget. The keyboard needs the dialogs to open the editors on Enter, so the view exposes Dialogs(). Edge cases: a class that shrinks must pull the cell back inside it, and an open editor must close when its cell is no longer a score. The scroll range can lag one paint behind a class that just grew. Moving within view should repaint only two cells, so the paint code has to respect the dirty rect. Tests should pin down clamping at the edges, scrolling into view, and that each stored score is one undo step.